When a device of the product line is plugged in but the current user has no permission to open it, the update tool acts as if no device were attached. It reports "device not found", which sends users looking for a cabling or driver fault. The tool should instead say that the device is there but this user may not open it. It should name the udev rules file and explain how to reload the rules and replug the device. This should work whether the device is running its application or is in the loader.

Today OnInitDialog goes straight to Identify(path). If nothing openable turns up, SelectUpdateFile shows the VID/PID warning with TEXT_DEVICE_NOT_FOUND and ends the dialog. The HID backend's enumeration already reports accessDenied for each interface, so the information exists. The dialog just never looks at it. I'll add a helper that enumerates with no filter and checks whether any interface came back access-denied. It records the result in a new atomic flag that an AccessDenied() accessor exposes, and on denial it sets a status line and shows a warning box whose text names /lib/udev/rules.d/70-orvik-update.rules, "udevadm control --reload", and replugging.

The helper gets called in two places. In OnInitDialog it runs before Identify, so a denied device never gets an identification attempt and UpdateRequested stays false. In SelectUpdateFile it decides whether the old not-found box appears, so the user sees exactly one message, not both. Putting the check in the dialog, rather than making Identify return a distinct code, leaves the identification paths alone.

The test has to cover both application and loader modes. It must check that exactly one new box appears and that its text has the rule path, the reload command, "may not open it" and "plug it in again". It must also check that the status text is "No permission to open the device." and that the simulated device saw zero exchanges.